The users screen's printed list only contains the users the grid has fetched so far. With many users, the rest are silently missing. The report should list every stored user, ordered by login, and should not carry password data along with it.

Today runListReport feeds the report through QueryRowSource wrapping the Usuarios dataset. That dataset only holds what the grid has read, so with a few hundred users the report is truncated. Wrapping the grid's dataset also hands the report every column it has, password hash included, and that ends up in the report's temporary file. I want a dedicated query against Usuarios->database() that selects only Login, Nome and Perfil. It orders by Login, then Codigo, so ties are stable. I pass that query to RegisterList::pages with the usuarios() definition. This seems better than forcing the grid to fetch all rows, because that would still drag the unneeded columns along.

Building pages can fail, so I check for a null result and show the error through messages() instead of opening an empty preview. The includes move from queryrowsource.h to reportpages.h. The test should insert around 250 extra users and confirm the grid holds fewer rows than the total. It should then check that the report has every line in login order and that Perfil still shows as the profile's name.